The command-line front end reaches into the link layer's internal trace header just to turn on trace echo when verbose output is requested. The CLI should depend only on the library's public interface, so internal link headers can change freely. Verbose mode must still echo trace output.

Right now CliEnvironment::Prepare includes "link/trace.h" and calls orvex::setTraceEcho(true) when options.verbose is set. That is the only reason this file touches the link layer. It ties the CLI to an internal header and its C++ signature, and it breaks any attempt to keep link internals private behind the library boundary. The public "orvex/orvex.h" header is the intended entry point. So I'll include that and call Orvex_SetTraceEcho(1), a C-style flag that takes 1 instead of a bool. I'd rather not re-export setTraceEcho from the public header, because that would just move the internal name into the public surface.

The C entry point probably still needs to be declared and wired to the existing trace echo in the library, and the build may need to expose the public include path to the CLI. That needs a check. The language selection and the address range check around the call stay the same. A test should confirm that running with the verbose option still turns trace echo on, and that running without it leaves echo off.